The same "strip white space from both ends of a string" helper is written out separately in at least five places: the served-relays list code, update-signature verification, the direct pairing link parser, the app's connecting-code and share-name helpers, and the updater's release notes. Most copies check the same six ASCII characters. The updater's copy uses the C library's locale-aware test, so its result could depend on the process locale. I want one shared definition that every caller uses, so trimming behaves the same everywhere and in every locale.

In this file, an anonymous-namespace `trimmed` strips space, tab, line feed, carriage return, vertical tab and form feed from both ends and returns a fresh `std::string`. It is called in `ServedRelays::load`, `set`, `raw` (on the environment variable) and `relay_infos_of` (on each comma-separated piece). The other copies return `std::string_view`, except `trimmed_notes`, which calls `std::isspace` and so follows the current locale. That is the only real behavioural difference. The rest is duplication.

I'll add one `constexpr` `trim_ascii_space` to base/bytes.h, next to the other ASCII helpers, built on an `is_ascii_space` predicate with the same six characters. It returns a view, not a string, so callers that only compare or parse, like `verify` and `parse_direct_link`, allocate nothing. Here I construct a `std::string` from the result wherever a string was built before. The `getenv` pointer converts to a view implicitly. Each piece from `split` lives for the whole loop iteration, so viewing into it before copying is fine.

The free `trim_space` in the directlink file was outside the anonymous namespace, so it is probably declared in a header. That declaration, and any other callers, still need a look before I delete it. Tests should pin down four things. Only leading and trailing white space goes, and inner white space stays. An all-white-space input gives an empty result. A byte such as 0xA0 or a non-ASCII character at either end is never stripped, whatever the locale. And `ServedRelays::set` still refuses text that trims to empty or to the current value.